Saving the day's register into a shared class folder can silently lose a visit. On some shares, when no lock file can be made in the folder, a save fails. Also, a network client that does not honour exclusive creation can let two programs hold the lock at once, and one program's lines can overwrite another's. A save should report success only when its lines are really in the register. If they cannot be put there after retrying, it should fail cleanly and keep the visit and its journal for the next closing.

Today AppendToRegister takes the register's lock file and seeks to the end. It writes the bytes, syncs them, and returns once the write size and the sync check out. On failure, writeOrRollBack resizes the file back to its old length, puts back any cut 0x1A tail, and throws the disk-full error. Nothing confirms afterwards that the bytes are still where they went. So if another program held the "same" lock over a share that ignores exclusive creation, our lines could be overwritten and the save would still claim success. A folder where no lock file can be made has no fallback.

I want a byte-range lock on the open register. Where the lock file is held it is a second guard. Where no lock file can be made it is the only guard, and "Unavailable" there must refuse the save. After the sync I read the bytes back at the offset where they went. If they differ, I append again at the new end, up to a few tries (kAppendTries), and then throw a Spanish "otro programa escribía" error. Bytes written by the other program stay where they are. Only a failed first write rolls back to the earlier state. To test this I expose SetRegisterReadBackHook, which runs between sync and read-back. The test should pin down several things. The register ends as earlier plus the overwriting copies plus ours. A save that keeps being overwritten fails after four tries. The journal survives that failure. The header comment needs updating to describe the range lock and the read-back.